The bench window has no way to drive the probing machine. To home it, jog it, clear an alarm or teach a fiducial, a user has to leave the bench, and a run cannot use a machine that is already connected there. The bench should get its own Machine tab that does these things. Its arrow keys should jog the machine only while that tab is the one in use. Its probe position should show on the board view. While a test run uses the machine, the run should own it, and it should be handed back when the run ends or fails to start.

Today BenchWindow::buildParts wires the board view, the points table and the tabs, but nothing in it talks to a machine. startRun fills the run options and hands them to m_run->start without any prober URL, so a bench run never probes with a machine. A ProberPanel exists that can home, jog, unlock and teach, and it emits probeMoved, stopRequested and statusChanged. I will host it in a new tab on benchTabs, named machineTab. The panel is given machineTab as its key-scope widget, which probably keeps its arrow-key jogging confined to that tab and out of the points table. A docked or always-visible panel would take the arrows from the table, so a tab is the better home. probeMoved goes to BoardView::setProbe, stopRequested to stopRun, and statusChanged to setStatus, so the panel behaves like the rest of the window.

The machine is one serial line, so the run and the panel must not both command it. In startRun I ask m_prober->takeForRun() for the URL and put it in options.proberUrl. If m_run->start fails, I call runEnded right away so the panel gets the line back. Otherwise the stateChanged handler calls runEnded once m_run->isRunning() turns false, before it updates the buttons and banner. While the run moves the machine, RunController::machineMoved feeds ProberPanel::showRunPosition so the panel still shows where the head is.

The header needs the forward declaration and the m_prober member, initialised to nullptr. wireRun dereferences m_prober, so buildParts must run before it, which still needs a look. A test should pin down three things: a failed start returns the line to the panel, a run's end releases it, and arrow keys jog only while the Machine tab is current.